In author mode, editing a model, animation or texture file while the show runs has no effect until restart. Saved changes should reach the next frames, and every scene holding the asset should see the new version. A broken file should keep the old version and report where it failed.

Today the resource manager loads assets by file name and class and shares them by exact file name. Outside of loading, the only way to reach them is getResources(). Nothing lets author mode ask for one file's resource or have it read its file again. The dev mode already watches effect files, so it needs a way to turn "this path changed" into a reload of the shared object. Swapping in a fresh object would leave every holder pointing at the old one. So the reload has to happen in place, through the resourceObject's own reload, and each pointer stays valid.

I add findResource, which matches exactly on getPath() and returns null when nothing matches. I also add reloadResource, which reports "not loaded" as an error with the file name. During the reload I bump mRefPtr and release afterwards, because a new version may drop things the old one shared. On success I call markReloaded. Tests should read back pixels after a save, check that a broken file keeps the old picture with file and line reported, and check that pointers survive.